The reader's error for a mismatched bead index is tested only for a few malformed inputs. Two cases are missing: an index with an extra digit (12 where bead 1 is expected), and a bead line starting with a comma, which leaves the index empty. Both behaviours should be pinned by tests so the reader keeps matching the reference output.

The parameterised suite already covers an out-of-sequence index (bead 3 followed by a line indexed 4) and a short bead line that takes values from the next line. Each case supplies the input text, the expected outputs and the exact error text: the ERROR line naming the bead being read, the "Found line with bead index" line, and the pause line. Two forms of input are not covered.

When the first bead line starts with 12, the reader should report bead 1 with index 12. The width-padded number must show both digits correctly, which is a separate check from the single-digit cases. The second form is a list-directed null. A line beginning with a comma probably leaves the index variable holding what the previous line set, so bead 2 is reported with index 1. That carry-over is easy to lose if the reader ever zeroes or re-creates the variable for each line, so the test should pin it exactly. I only add ReaderCase entries. Whether the reader needs changes to produce these messages still needs a look.